The forms sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short out-of-class function bodies are squeezed onto a single line. I want this file to follow the same layout as its neighbours, so reviews and diffs stay readable and focused on real changes.

In this file, `UserControl::Ambient` builds `DisplayName` as one long ternary: the name plus a parenthesised index digit when `Index()` is non-negative, otherwise just `Name()`. `ScaleWidth` and `ScaleHeight` each put their whole body on the declaration line. The same style is being tidied in the other forms files, such as the one-line bodies in the form, text box and frame sources and the long wrapped calls. It is probably best done as one consistent formatting pass rather than hand-editing single spots. Here that means breaking the ternary at `?` and `:` and giving each out-of-class function body its own lines.

This is layout only. The ternary condition, the `Index() % 10` digit, the `u'0'` offset and both client-rect reads must stay exactly as they are. No new test is needed. The existing behaviour of `Ambient` and the scale accessors should simply keep passing unchanged.